Today a picture file is fully decoded and turned into a texture before the layer checks whether it fits its picture memory bound. An oversized file therefore costs its whole decode before it is refused. Refusal should happen from the file's header, before any pixels are decoded. The line that names the bound should be printed once, without generic load-failure noise.

Right now `CDGTexture::Load` and `LoadTextureFile` always decode the whole file through `D3DXCreateTextureFromFileExA`. The layer's `TextureFits` then compares the pictures held plus the finished texture's width times height times four against `kMaxTextureBytes`, so an oversized file is decoded in full before it is turned away. I want the loader to take a pixel ceiling and pass it to the reader, which can refuse from the header. The refusal comes back as `D3DERR_OUTOFVIDEOMEMORY` with `m_info` filled in. I treat it as over the limit only when the header's width times height really exceeds the ceiling, because a genuine lack of video memory has to stay an ordinary failure.

Callers that name their own bound pass an `overLimit` flag. When it is set, `Load` and `addImageTexture` stay silent and the caller prints the line about the total. Without the flag, the reader's own message is logged. The new parameters get defaults, so other callers keep their behaviour. `Reset` should reload at the size first loaded, so a file that has grown since is not taken. A test should pin the exact boundary (equal passes, one more pixel is refused), that a refusal prints one line, and that `m_pTexture` and `m_info` are cleared.